The job schedule table in the job window is wider than the window at its normal size, so users have to scroll sideways to read a row. Every numeric column should be shown in full, and the last column, the verdict text, should take whatever width is left. Its full text is already available in the cell's tooltip.

Today jobSchedule stretches its last section and, after filling the rows in showJob, calls resizeColumnsToContents once. That sizes every column to its widest text, including the verdict column at index 12. The long verdict strings push the total width past the viewport, which brings in a horizontal scroll bar and hides the figures off to the right. The stretch on the last section cannot shrink a column that was sized from its content.

I'll set every section's resize mode to ResizeToContents, so the numeric columns stay whole and keep up with sorting and refills without any manual call. I'll give section 12 Stretch, so the verdict fills only the space left over and gets elided. I'll also turn the horizontal scroll bar off. With that in place, the one-off resizeColumnsToContents in showJob is redundant and can go. The tooltip the last cell of each row already gets carries the full verdict text.

One edge case is a window so narrow that the figures alone overflow. In that case the tail is clipped rather than scrollable, which I accept at the normal window size. The hard-coded index 12 has to match the column count set elsewhere in the file, so I need to check that. A test should pin down that no horizontal scroll bar appears at the default size and that column 12 ends flush with the viewport.